The line-length tests cover only a small results list and assume a results save checks every row before touching the disk. Saving results is changing: rows are written as they are made. The tests need to pin down what that means. With thousands of rows, a row too long must still be reported by run number and field, even when the target folder does not exist. The old file must stay as it was. Every empty sample ID must become "NO_ID" in the saved records too, including rows after the faulty one. The calibration tests should also share their helpers with other file tests.

Today the test that refuses overlong lines builds each broken calibration with a small table of function pointers, each a lambda that spoils one field, next to its expected reason. It then checks a tiny results list of two rows parsed from text, whose second row has a pressure of 1e308. The message must name "Run 2 (B)" and line 347, and both the calibration target and the results target must still read "previous". The file also defines its own parsed() helper. The random round-trip test checks calibrations and a random results list of up to 20 rows in the same loop.

The need comes from the results save no longer being "check everything, then write". If rows are streamed, the tests have to show three things. An overlong row deep in a large list is still found and named. The failure still leaves the old file untouched. A target that cannot be created at all does not take over the message, because the row error is what gets reported. So I use 3000 default rows with an empty ID and a pressure of 1e308 at index 1000, and another empty ID at 2000. The expected message is "Run 1001 (NO_ID): the Pressure (psi) makes its line 354", followed by the shared limit text ending in 126. I run the same save against two targets: a path inside a directory named none that does not exist, and an existing results.csv holding "previous". At the end, results.csv must still read "previous".

The empty ID at 2000 pins a less obvious rule. The save rewrites empty IDs to "NO_ID" in the records themselves, and it does so for rows after the overlong one as well. So the save must not stop normalising when it hits the bad row. The loop also runs the second target after the first save has already renamed row 1000. The message must stay the same, which holds because "NO_ID" is what the name would be anyway.

For the calibration cases I could keep the lambda table. A plain array of five CalibrationData, each spoilt directly, with a parallel array of reasons reads more simply and needs no function pointers. The loop then indexes both arrays. The five reasons and their line lengths stay exactly as they are.

The random calibration generator lists every cell number in aggregate-initialiser order. That order is fragile, and the cell's field layout is probably also described elsewhere in the tests. I'll use a shared accessor, testing::numbersOf, from a common file_test_support header. The ranges then become a table in file order, running from the three shear rates up to 2e6 through to the target efflux time up to 3600. parsed() moves to that header as well and is pulled in with a using-declaration, so other file tests can share both.

I drop the random results round trip from this test and rename it to cover calibrations only. Results rows read back and written again now need comparing with the rows as the join writes them, not with this file's own output. That check probably lives with the other results tests, and I still need to confirm it is covered there. The section comment should say so, and should state that calibration values and every byte of a text come back as written.